When the unit holds a message containing control characters, the messages window passes them straight to its labels, where they can act on the display instead of being seen. Each such character should show visibly as \xHH, so the operator sees exactly what the unit holds.

Right now frmMessages::setMessageLabel hands whatever text it gets directly to Label1[index]->setText, after checking only that index falls between 0 and kInterlockCount. Bulk reads feed it decoded slot text, and that text can hold control bytes the unit stores. A raw control character in a label can garble the line or act on it. The same gap probably exists in the other places that display a held message: the text-test window, the write editor's current value, and the command-line read output. All of them should go through one shared escaping helper, MessageText::escaped, so they agree on the form.

I escape where the text is displayed, not where it is read. The table still keeps the text exactly as the unit holds it, so a later write or comparison sees the real bytes. A test should check that a control character reaches the label as \xHH, that ordinary printable text is unchanged, and that an out-of-range index still does nothing.